When the dialog skin procedure gets WM_DRAWITEM, it hands the owner-draw painter only the dialog's index number, so the painter has to look the record up again. It already holds that record. The painting should work straight from the record the procedure holds, so that buttons and described menu items paint for the right window without the extra lookup.

DialogSkinWndProc already has `*record` in hand for nearly every message it routes (OnNcMouseMove, OnShowWindow, OnPositionChanging). Only WM_DRAWITEM goes back through IndexOf(box) and passes an int32_t to SkinDrawItem. The drawing code then turns that number back into a record with SkinRecordAt, or, on the companion path, into an entry of CompanionWindowList. The header now declares an overload of SkinDrawItem that takes a SkinWindowRecord& and a separate SkinDrawCompanionItem. So the dialog case should just pass `*record`, as its neighbours already do.

I am keeping the numeric SkinDrawItem because other callers probably still use it. I will call the record overload directly here and not add another round trip through the number. The button's stale-number check (entry->window must equal hwndItem) still applies under the record path. A test should pin down that a skinned dialog's owner-drawn button reaches the painter for its kind with a ButtonRef whose record is the dialog's own.